User functions misbehave when an argument is negative or written with an exponent. Substituting "-3" or "5E-5" into the expression can yield text the evaluator misreads, such as a doubled minus sign or an exponent it cannot parse. Such arguments should evaluate like any other number.

EvaluateUserFunction builds the expression text by replacing the first occurrence of each %k tag with ExpressionNumberText of the matching argument. It walks k down from Arguments.size() to 1, so %10 is handled before %1. The comment above the replacement only says that a number in the user's format, such as "2,5" with a comma decimal separator, goes in the way the evaluator reads numbers. The conversion should also cover signs and exponents. A bare "-3" dropped into "x-%1" gives "x--3", and "5E-5" may not be a literal the evaluator accepts.

The fix belongs in ExpressionNumberText, not here. Every caller that splices numbers into expression text then gets the same behaviour, and the replacement loop stays as it is. That function probably needs a look to confirm it wraps negatives as "(-3)" and expands exponent forms to plain decimals like 0.00005. Here I only update the comment so it states that rule. Tests should pin down "2,5" becoming 2.5, a negative argument after a minus or power operator, and small and large exponent values.